The IPX family of decoders (IPX itself, SPX, RIP, SAP, the message/broadcast packet and serialization) still takes a raw data pointer, a length and an absolute offset. Each one works out every tree position by hand and reads fields straight from the pointer. Other decoders, such as ESP, already take a decode scope. The IPX sub-decoders should take a scope and read their fields through the same bounds-aware helpers. The decoded tree, the node ranges and the failure messages must stay exactly as they are today. This keeps the IPX code consistent with its neighbours and easier to check.

Today `DecodeIPX` checks for 30 bytes and then builds the header node at `offset`. A local `field` lambda adds `o + at` to every child, and each value is read with `LoadBE16`/`LoadBE32` or a direct index into `data`. It then computes `rest`, `n` and `b` for whatever follows the header and passes all four values, plus `consumed`, to the sub-decoder it picks. Each sub-decoder repeats the same pattern. It fails on a length test, adds its own base to every relative position, and in SAP a second lambda adds the per-entry base. That is a lot of hand arithmetic. One wrong `b + at` would misplace a highlight, and nothing ties a pointer read to the length that was checked.

The ESP decoder already takes a `TDecodeScope`, so the IPX sub-decoders should do the same. I'll give each one the signature `(const TDecodeScope&, uint16_t&)`. The header comment needs updating as well: these decoders still append their header as a new top-level node, so the scope's parent goes unused. Inside each decoder I'll build a cursor over the scope that carries the decoder's own failure text. A `Need` call replaces the length test. Field positions become relative to the scope, and `Under(header)` gives a cursor whose nodes hang under the header. That removes the lambdas. Plain `Field16`/`Field8` calls cover the 8- and 16-bit fields that only print their raw value, and the explicit `Field` calls stay where a name lookup or other formatting is needed. `DecodeIPX` keeps its old raw signature and wraps its arguments in a cursor, so its callers need not change. The rest of the packet is passed on as a scope starting at 30. I'd rather keep the reads going through the cursor than go back to raw pointers plus a shared offset, because then the checked extent and the read come from the same object. The cursor's byte accessors probably also check their range, which I should confirm in the cursor header.

The edge cases have to behave exactly as before. RIP still derives its entry count from `(size - 2) / 8` and sizes the header to `8 * entries + 2`, so trailing bytes that don't fill a route are left for the Data node. In SAP the header node is still created unranged. A query (any operation other than 2 or 4) needs 4 bytes and fails with the "no server type" text, and only then does its range become 4. A response with fewer than 64 bytes of entries still fails with "no entries". I'll move the per-entry work into a small helper that takes the header's cursor and the entry's position and slices out the 64 bytes itself. The server name is still cut at the first zero inside the 48-byte field, but the node keeps its 48-byte range. The IPX checksum node keeps `niChecksum`.

The counts become `uint32_t`. That means `consumed += size` would narrow implicitly, so I'll write the addition with an explicit `uint16_t` cast. In `DecodeIPX` the variable that used to be called `c` is now `k`, because `c` names the cursor. The payload test `length - k <= 30` and the Data node's start `30 + k` and length `length - k - 30` keep the same meaning as before.

The declarations in the shared decoders header have to change with this. Any other place that calls `DecodeSPX` or the other IPX sub-decoders directly still needs a look. If there are any, they have to build a scope instead of passing pointer, length and offset.

A test should feed sample RIP, SAP query, SAP response, SPX, message and serialization packets and compare the whole tree against today's output: texts, node kinds and byte ranges. It should also cover the failures: truncation below 30 bytes, SPX below 12, a 3-byte SAP query, and a SAP response with no full entry. Each should check the exact message. A RIP packet with leftover bytes should also check where the Data node starts.